When a shared folder is set for the events list or the phone book, the app only syncs with other devices at fixed moments, such as after a save. Changes made on another device stay unseen until the user happens to save. The window should also pick up those changes on its own, at a regular interval, without interrupting open dialogs.

The TForm1 constructor creates one norvik::Timer, Timer. It is disabled at start, ticks every 1000 ms and drives the reminder scheduler. Nothing gives sync a periodic heartbeat. The header is gaining sync state (listSync_, synced_, syncing_, syncPosted_) and a SyncTimerTimer handler. So I need a second timer component, SyncTimer, registered through addComponent beside Timer. I set it to disabled with an interval of 60000, and wire its onTimer to SyncTimerTimer after the connect* calls. I don't reuse the one-second reminder timer with a counter, because that timer is switched on and off with reminders and would couple the two features. The timer starts disabled because sync only runs when a folder is set. It is presumably enabled later, probably by startSync, which I still need to check.

The order of the initializer list should match the member declaration order in the header, since members are initialized in declaration order anyway, so SyncTimer goes right after Timer. The handler itself lives in the sync commands. I also need to confirm it skips a round while a dialog is open or a sync is already running. A test should pin that SyncTimer exists, starts disabled with a 60-second interval, and that firing onTimer reaches SyncTimerTimer.